Text drawn by the headless GDI looks like noise today. Each character's pixels come from a hashed 40-bit pattern, so an "A" is not recognisable in snapshots or pictures of failing dialogs, and a test can only check that some pixels are set. We want characters drawn from a real fixed-size bitmap face (6×13 cells), in the text colour. Text in images should then be readable, and tests should be able to pin exact glyph shapes.

At present, gdi::GlyphPixel hashes the character code into a 40-bit mask. It tiles five columns by eight rows across the cell, between rows 2 and cellHeight-4. Spaces and other blank characters are empty. DrawGlyphs calls it once per pixel, and it also recomputes UnderlineRow and the OPAQUE check inside the inner loop. The result is deterministic but has no meaning. The existing test only checks that the canvas matches GlyphPixel itself, that GlyphPixel gives a space no pixels, and that at least one pixel is set. That is circular: it cannot catch a face that draws wrong shapes.

I'm taking GlyphPixel and IsBlank out of the text-drawing file and giving it a proper face, selected through FaceForCell from the font's charWidth, height and a bold flag (lfWeight >= FW_SEMIBOLD). DrawGlyphs then looks up each glyph's rows once per character and asks the face whether a pixel is inked. GlyphPixel must keep existing for callers and tests, probably backed by the same face; that needs a look. The test should stop comparing the canvas to GlyphPixel. It should pin the literal 6×13 bitmap of capital A drawn at (10, 20), report the column and row of any mismatch, check that GlyphPixel agrees with that bitmap, and confirm that GlyphPixel gives a space no pixels. Counting exactly 20 blue pixels in the whole image also catches stray ink outside the cell.